The size written as EstimatedSize for the uninstall entry is computed with a separate empty-path guard around each file measurement. This is noisy, and it repeats a rule that belongs in one place. The sum should read simply, while missing paths still count as zero bytes.

In WriteUninstallEntry, mainExe and uninstExe can be left empty, probably when JoinPath fails. The byte total therefore tests mainExe[0] and uninstExe[0] before each FileSize call and substitutes 0 when a path is empty. The sum is then rounded up to kilobytes, and that result goes into EstimatedSize. The guards exist only because the caller does not trust FileSize with an empty string. I would rather have that rule live in FileSize than in every caller that measures a maybe-missing file. So I am calling FileSize on both paths directly and noting beside the sum that an empty path counts as 0.

This depends on FileSize really returning 0 for an empty path, and for a file it cannot open. I still need to check its body. If it returned a sentinel such as an all-ones value, the addition would wrap and the DWORD cast would write a huge size. A test should pin down that FileSize of an empty string is 0. It should also confirm that the (bytes + 1023) / 1024 rounding is unchanged when one or both paths are empty.